Some zip archives store folder entries with no folder attributes, only a trailing "/" on the name. Extracting such an entry today does not produce a directory. Extraction should treat these entries as folders and create the directory, the same way it does for properly flagged folder entries.

In ZipReader::Extract, the decision to create folders instead of writing a file depends only on IsFolderEntry(info). That check probably looks at the DOS directory bit or the Unix S_IFDIR mode. An entry written by a tool that sets neither falls through to the file path, and then the code tries to write a file at a target that ends in "/". The stored name still says what the entry is, though, so I'll also treat an entry as a folder when entry.Name ends in '/' and info.uncompressed_size is 0. Requiring zero size keeps a stray data-bearing entry whose name happens to end in a slash from being silently dropped as a directory.

I'm not changing IsFolderEntry itself. It takes only info and may be used elsewhere, so I'll add the name check at the call site. It goes before the encryption check, matching where folder handling already sits. The test should add an attribute-less "bare/" entry and assert that Extract returns kExtracted and that the path becomes a directory.